When a large array is written in runs on helper threads, each run's text is copied into the main buffer once the runs finish, and the whole result may be copied again at the end. For multi-megabyte documents that costs an extra full pass over most of the output, and the final copy is single-threaded. Run writers on helper threads may also try to split nested arrays into runs of their own. The goal is to copy run text only once, into the final result, and to spread that final copy over helper threads for big outputs. The canonical text must stay byte-for-byte the same.

Today `elements_in_runs` collects the chain of runs, works out each run's offset after `used_`, reserves room with `room`, and copies every run's text, minus its leading "[", into the buffer with `platform::for_each_run`. `write_range` and `write_object` then walk `objects_` and `memcpy` into a `char*` when large objects were reordered. So run text is written twice: once into the buffer and once more in the final pass. On top of that, each helper writer is built with `runs_from_`, so a large array nested inside a run could start runs from a thread that is already a helper.

I plan to leave run texts where they are. I'll keep them in a new `texts_` vector and put a placeholder in `objects_` with begin == end and a `text` index. The placeholder takes no room in the buffer. `write_object` then emits the stored text after its "[" instead of a braced object, and `reordered_` means "the final pass is needed" so that take() always substitutes the texts. I'll still need to check how the commas between runs are handled once the buffer copy is gone. To let take() split the final copy into parts on helper threads, `write_range` and `write_object` become templates over a `put(bytes, size)` callback instead of returning an advanced pointer. Probably one callback only measures and another writes into a region. The constructor comment gets the threshold for take(): final texts of at least half `runs_from` bytes. Helper writers get `kNoRuns`, so runs never nest.

One edge case is in `end_object`. A small object used to be assumed to be the last entry in `objects_` and was popped. If a run placeholder sits inside it, that is no longer true, because the placeholder comes after it. Popping it would then lose the substitution. So the pop now also requires `objects_.size() == f.index + 1`. The leading "[" of every stored text is skipped, matching the old copy.

Tests should check that output with runs matches output written sequentially (`kNoRuns`) in these cases:
- a large array directly at top level;
- inside a small object, both in order and reordered;
- inside a large reordered object;
- with large arrays nested inside run elements.

They should also cover a final text just under and just over the threshold for take()'s parallel copy.